The keep-division box blur pass for 16-bit bands uses AVX2 to process only two pixels at a time. It should handle eight columns at a time on AVX2 processors, so this pass runs faster. Its output must stay byte-identical to the pixel-at-a-time path.

Today sweepBoxColumns, when task.keepDivision is set and the pixel type is PF_Pixel16, first tries sweepColumnRunsByPairs. That handles two pixels at a time where AVX2 is present. If it returns false, the sweep falls back to sweepColumnRunsByLanes. Two pixels per step leaves most of an AVX2 register unused. A routine that takes eight columns at once should fill it better. I'm keeping the same contract: the routine returns false without AVX2 so the lanes fallback still runs, and the non-16-bit and non-keep-division paths stay as they are. The sweep swaps one include and one call, and the header comment naming the AVX2 helper needs updating.

Eight-wide grouping brings in tail cases: bands narrower than eight, exactly eight, and one column past a multiple of eight. The existing differential test compares byte for byte against sweepColumnRunsByLanes. Its bands should add an eight-column band and a nine-column band wherever the width allows. It should still skip when AVX2 is absent.